The Advanced page still gets everything through one shared Services bundle. That includes where it reads settings and how it pops up warnings and notices. We want the page to take the program's configuration and the main window's message box directly, the same as the Simple page and the news dialog. Then every message from the main window goes through one place, and configuration is no longer mixed in with unrelated services.

Today AdvancedPage keeps only a reference to Services. It reports problems through services_.showMessage. That covers the warning when EbayFeedCode fails in GenerateCode and the "code copied" notice after copying. It also passes services_ alone into OpenPreview. The main window now owns a message box, msgMain, and a ProgramConfig. SimplePage and TfrmNews are being switched to take both. OpenPreview now wants the config as well as the services. So this page has to follow, or TfrmMain::BuildMainPage can't construct it the same way as SimplePage.

I'll give the constructor ProgramConfig, Services and a const MessageBox reference, in that order, with parent still last and defaulted. I'll store all three as reference members and route both message calls through msgMain_.Show. I'm keeping services_ rather than dropping it, because OpenPreview still takes it. The references borrow from TfrmMain, which creates the page as a child of ntbMain, so the page probably never outlives them. The header needs the toolkit/MessageBox.h include and a note that msgMain is the main window's box. Member declaration order must match the initializer order to avoid reorder warnings. A test should check that a failing eBay feed shows exactly one Warning through the main box and leaves the code box untouched. It should also check that a copy yields an Information message and that a preview opens only when code is generated.